The project include blocks are not in a consistent order. In the help-page checks source and many other files, project headers such as state/ScreenContext.h, os/… and semantics/… appear in arbitrary order. Each block should be alphabetical by path so that includes are easy to scan and merges produce fewer conflicts.

In HelpPageChecks.cpp, check/HelpPageChecks.h comes first and is followed by a group of project headers in no particular order. state/ScreenContext.h sits at the top, overlay, semantics, os and browser headers are mixed in, and jet/JetLanguageTable.h lands between them. The same thing happens in other sources and tests, where state/ScreenContext.h is often placed right after the own header and os/EndProgram.h sits out of place. Nothing is broken, but the ordering looks random. That makes a duplicate include hard to spot and gives every header addition a chance to conflict.

I'm sorting each project block by full path, so browser comes before check, then description, jet, os, overlay, semantics and state. The own header stays first, and Qt and standard headers stay in their own separate blocks. The set of included files does not change. Headers should be self-contained, but that still needs a look: reordering can expose a header that only compiled because an earlier include happened to pull in what it needed. The real check is a clean full build together with the tests.